The admin session history does not hold up once a session has been continued or given a new length. It cannot say when the session first opened or how long it really ran across its runs, and its simulated (fake) votes are not shown apart from the paid money. The history and the admin desk should show the original opening time, the total time on the air (which stops growing at the close), how many runs the session had, and the simulated count and votes. This has to work the same on SQLite and PostgreSQL, and it needs an end-to-end test on the real server.

Today the end-to-end suite runs the real server on SQLite with the sandbox gateway. It covers the public routes, event streams, charges, the admin session flow and the pages. Nothing in it checks what /admin/rounds reports for a session that was continued, and nothing runs on PostgreSQL. The service-level and store-level tests are gaining checks for the opening time, the summed runs and the separate simulated tally. The history view now fills in openedAt, ranMs (from ran_ms over the session and the current time), runs and a simulated object with count and votes. Those checks use a fake clock and call the service or the store in-process, so they don't prove that the real process, on a real database, stores these columns, migrates them and returns them.

So I want one test that drives the whole flow through HTTP on both stores. A parameterised fixture over "sqlite" and "postgresql" fits better than duplicating the test. The PostgreSQL case needs a database, so when TestDatabase::available() is false the test skips with a message pointing at ZUNIVO_TEST_DATABASE_URL. Otherwise it creates a TestDatabase and passes its URL as ZUNIVO_DATABASE_URL in the server options. The instance names come straight from the parameter, so failures read clearly.

The scenario is: open a session of length 5, make one 7-reais vote and confirm it, then post three fake votes. I read the payments and expect four. I sum the votes of those with status "simulated", because the fake vote count is random and I can't hard-code it. The desk's "simulated" must equal count 3 with that sum.

Next comes a continue with length 3 and then a duration change to 4. The history row must keep openedAt equal to the first startedAt. Its startedAt must be the continue's start, durationMs must be 240000 and runs must be 2. The simulated figure must match, and amountCents must stay 700, so simulated votes never leak into the money.

Real clocks bring edge cases. If the continue landed in the same millisecond as the opening, openedAt and startedAt would be equal, and the test could not tell whether the opening was kept. I therefore sleep until 20 ms past opened_at and assert that the continue's start is at least that late. For the close I can't know the server's exact clock. I bracket it with wall-clock readings taken before and after the close request and require that ranMs falls between before_close − opened_at and after_close − opened_at. That works because the first run was cut short well before its length ran out, and the continued run lasts only moments. This relies on the server and the test sharing the system clock, which holds because the server runs as a local process.

Then the part that would catch a real bug: a closed session's time must not keep growing. I sleep past the close again and read the row once more. ranMs must be exactly what it was, the status must be "closed", and openedAt, simulated and amountCents must be unchanged. I need chrono, thread and memory for the sleeps and the optional database, a small wall_ms helper, and a header comment that now says the history is also covered on PostgreSQL.